The Qt form sources have drifted apart in formatting. Include lists are in no particular order, with the `comum/...` headers scattered among module headers. Wrapped lines break in awkward spots, such as range-for initializer lists split in the middle. Short `switch` cases are spread over two lines in some forms but not others. This makes diffs noisy and reviews slower. I want the remittance-release form and its sibling forms brought into one consistent style. Behaviour must not change at all: same widgets, same switch results, same fall-through, same messages.

In the remittance-release form the includes start with its own header. Then come the two `remessa` headers, then `comum/ui/CaixasErro.h`, `MsgBox.h`, `comum/Texto.h` and `FiltroTeclas.h`. `sistema/Sessao.h` sits before `comum/ui/Janelas.h`, and `ui_frmLiberaRemessa.h` comes last. None of this is sorted. The constructor's loop that installs the event filter on the four date and number line edits breaks its braced list after the third element. `caixa()` puts each `case` label and its `return` on separate lines. The sibling forms show the same drift, including the exclusion form and the cadastro and printing forms.

The cause is plain hand-editing without a shared style. I want the result to be something a formatter can reproduce, not another round of manual tidying that will drift again. So the includes become alphabetical within the project group: `comum/Texto.h` first, then the `comum/ui/...` headers, then `remessa/...`, `sistema/Sessao.h` and the generated `ui_` header. The form's own header stays at the top, and the Qt system includes stay in their own block. Long range-for lists break after the colon and keep the whole braced list on one continuation line. Short case labels keep their `return` on the same line.

The edge I have to watch is in `caixa()`. `CampoSelecao::Tipo` has no return of its own and falls through to `DataInicial`, with the comment saying there is no kind to choose on this form. That label must stay bare, directly above `DataInicial`, so it still yields `mskLibRemDataIni`. The trailing fallback return after the switch must stay too. Reordering includes could expose a header that relies on something included before it. Here all the moved headers are project headers, so a clean build is the real check.

The same treatment goes to the other forms, so the style matches across the project. That includes realigning the columns of braced initializers and rewrapping long ternaries where the line length demands it. No test can observe behaviour here. What I can pin down is that everything still compiles and that running the formatter over these files again produces no further changes.